The updater now writes a golden header whose warm boot address points at the update image. It refuses an update on a board whose golden header still holds 0x001000, as earlier versions wrote it, and it reads per-board settings from lumo3update.conf.

The whole-stack test still seeds the old header, so the update would never reach the flash. The test should seed the current golden header. It should also keep its runs away from any settings outside its temporary directory, so the worker-level and register-level comparison stays meaningful.

Today runOn moves into a temporary work directory and points lumo3update_lock_path there. The golden preset at 0x1000 is an inline hex string whose warm boot word is 0x00001000. With the new rule, that header sends the FPGA back to the golden image. The updater would refuse the -wupdate run at both levels. The two outcomes might still match, but the test would no longer show that an update reaches the flash.

Patching the hex in place would leave yet another private copy of the header, and the same copy already stands in several test files. I would rather include one shared golden header that every test uses. The updater now also reads lumo3update_config_path. Its default probably points somewhere outside the test. I set it to lumo3update.conf inside the work directory, where no such file exists, so neither level picks up operator settings. Like the lock path, the path's backing QByteArray has to live for the whole run. The test should pin down that, behind the current header, both levels write the update and leave the same frames in the same order.